A top-level window sometimes ignores the bounds it is given when its show state changes in the same update. If a window is restored from maximised or minimised to normal and moved or resized at once, it can keep the wrong size or position. Loading a menu bar while the window is hidden in a non-normal state also skips setting its geometry. The geometry decision should depend on the state actually being applied, so the window ends up where the caller asked, with the client area keeping its size under the menu bar.

Today `ApplyGeometry` takes only a `Rect`, so it has to read `State().Show` to decide whether to leave a maximised or minimised visible window alone. But `Apply` is called with an explicit `now` and `before`, and `State()` is probably not yet the same as `now` at that point. When bounds and show state change together, the check can see the old show state. A window going from maximised to normal would then return early, and its new bounds would never reach GTK. `ApplyShow` does not have the same problem when it sets geometry before first showing the window, since the window is not yet visible there.

The fix I prefer is to pass the whole `WindowState` into `ApplyGeometry` and test `now.Show` there. Then every caller is judged against the state it is really applying. The other option is to make each caller check the show state itself, which is what `LoadMenuBar` does now with its own `State().Show == ShowState::Normal` test. That scatters the rule, and it is stricter than the rule inside `ApplyGeometry`, which only skips when the window is also visible. So I'll drop that extra condition from `LoadMenuBar` and pass `State()` in, keeping just `Resizable()` as its guard. A hidden maximised window that loads a bar then gets its normal geometry set, and a visible one is still left to the window manager. Because the parameter is now called `now`, the local `GtkAllocation` with that name has to be renamed, to `client`, since redeclaring a parameter name in the function's outermost block is ill-formed. The declaration in the header changes to match.

A test should change `Show` from maximised to normal and `Bounds` in the same `Apply` call, and check that the window ends up at the new position and client size. It should also check that a visible maximised window's allocation stays untouched when only its bounds change. Finally, loading a menu bar on a hidden, non-normal resizable window should still apply the stored bounds.